The host's settings cover far too little. Without a certificate it serves plain HTTP. Logins work only through a users file, with no PAM option. /metrics has no way to let monitoring read it without logging in, and there is no cap on the bytes of one upload. Operators need to set these in the config file, with defaults that fit a bare install.

Config today holds listen, certificate, key, users, plugins, access log and the other limits, but nothing for TLS without a certificate, PAM, metrics access or uploads. I am adding the new fields with their defaults. tls defaults to true, meaning HTTPS with a self-signed pair when no certificate is given, kept under tlsDir (default /etc/qavhost). pamConfdir is empty by default, which means the system's PAM folder. metricsAllow defaults to loopback, "127.0.0.0/8, ::1", and metricsToken defaults to none. uploadLimit defaults to 1ULL << 32. For pam I use std::optional<bool> rather than a plain bool, because its default depends on another setting: PAM applies by default when no users file is configured. UsesPam folds that rule into one inline function so callers don't each repeat value_or(users.empty()). That needs the <optional> include.

The parser needs matching keys. tls accepts only "auto" or "off". tls_dir and pam_confdir must be absolute paths longer than "/". upload_limit must fall between 1 and 1ULL << 50. metrics_token must be empty or at least 16 characters. The server and the new tools code then have to read these fields, and that wiring still needs a look. Tests should pin down the UsesPam defaulting in both directions, an explicit pam overriding it, and rejection of a short token, a relative tls_dir, and a tls value that is neither auto nor off.